The recorder-side audio classes each keep a reference to the whole main studio window, frmMain, just to reach a few audio widgets. That ties the recorder to the studio window's full definition. They should depend only on a plain host widget and the audio controls they actually use, so the recorder builds and tests without frmMain.

Right now this class holds a studio::frmMain &w, like its sibling helpers: the editor page, meter panel, device and playback parts. Through it they reach things like frVUMeterRecorder and frVUMeterPlayer, so their sources need frmMain's header. I want to split the two roles that w plays. w becomes a QWidget &, which still works as a parent for dialogs. A new const AudioControls &ui holds the audio widgets. RecorderPage owns the controls in an m_ui member and hands them out through controls(), next to window(). RecorderPage::initialise then takes the ScriptSide and a QWidget instead of frmMain.

I prefer one shared controls struct over passing each widget separately. Constructor argument lists would get long, and each part would drift. In this header I forward-declare QWidget and AudioControls, drop the frmMain forward declaration, and keep ScriptSide. The .cpp files then swap w.<control> for ui.<control> and include AudioControls.h rather than frmMain.h. Any place that used frmMain-only members through w needs a look. A build check should confirm that no recorder source includes frmMain.h any more, and that the meters still show and move as before.